The clipboard agent converts copied text on its own thread, both in always-convert mode and when the user answers Yes at the prompt. A large text can take long to convert, and while it does the prompt and the tray freeze. Conversion should not block the agent. A text copied while a conversion is still running must not be overwritten by that conversion's result, and only one conversion should run at a time.

Right now `Tick` (under autoConvert) and `Yes` each call the static `Convert(settings_, text)` inline, then write the result and store it in `lastSeen_`. `Convert` reads EncodeType, UseHexCode and the two-byte flag straight from the settings while it builds the core. So the whole conversion runs on the agent's thread. I want the conversion to be pluggable. The agent hands off the text together with a snapshot of the output settings, and a completion callback runs later on the agent's thread. The default callback converts at once, which keeps the existing tests valid. The window supplies a converter that runs on a worker thread. To make that work I split settings reading into a plain struct of values. The worker then never touches `cIniControl`, which it would otherwise be reading from another thread.

One private `convert` records the source text and sets a busy flag. When the callback runs, it clears the flag and re-reads the clipboard. It writes only if the clipboard still holds that same text. While busy, `Tick` under autoConvert returns early, and `Yes` skips starting a second conversion. In autoConvert, `lastSeen_` takes the source right away and then the converted text on success. That stops the same copy from being queued again. The window has to make sure the thread finishes before it is destroyed. A test with a deferred converter should check that only one conversion runs, that clock advances start nothing new, and that a text copied mid-conversion survives with no write. It should cover both prompt and always modes.